When an xdg-open started by the program reports a failure after the user has quit, for example while a long recording is still being written, the upload worker is still ending, or the application object is being torn down, the program still tries to show an error box. No one is there to read it, and a widget created while the application object goes away can crash the program. At quit time such failures should only be logged.

Today startOpener creates a QProcess parented to the application instance and reads its exit status whenever it comes, which may be long after the request. tellOpenerFailed always logs with qWarning and then calls UiHelper::ShowMessageBoxError. That is fine while the event loop runs. But the opener can outlive the loop: the program keeps working after the loop ends to finish writing a recording or let the upload worker end. And when the application object is destroyed it ends the still-running openers and reads their exit. At that point a message box has no one to answer it, and creating a widget then can take the process down. Openers killed by a signal are already silent, but a nonzero exit that lands during shutdown is not.

I want a single check: the program is quitting if the loop has ended or QCoreApplication::closingDown() is true. closingDown alone misses the stretch between the loop ending and destruction, so I also record aboutToQuit in a flag. That connection is made lazily and once, the first time an opener starts, because the application instance must exist by then. tellOpenerFailed keeps logging in every case and returns before the box when quitting. Tests should check that a failing opener still shows the box while the loop runs, that a failure after aboutToQuit only logs, and that a failure during application destruction neither shows a box nor crashes.